When a texture box is drawn at a height that is not a whole multiple of the repeated middle tile, the leftover partial row is cut down to a whole number of pixels. Every row after it, including the bottom edge, then starts a little too high, so the box can leave a small gap or fall short of its target rectangle. The partial row should fill its exact fractional height, the way partial columns already do horizontally, so the box lines up with the requested destination.

RenderTextureBox works out ny whole middle rows and a leftover py as a float. It passes each row's height to DrawTextureRow as an int. For the leftover row it calls misc::NumberCast<int>(py), and the row lambda then advances y by that integer. So the fractional part of py is lost twice: the partial row is drawn too short, and the bottom edge row begins at an integer-snapped offset instead of where the space actually ends. Horizontally the tile lambda already takes a float width for the destination and only casts to int for the source rect. That asymmetry is the bug.

I'll follow the horizontal approach. DrawTextureRow's rowHeight becomes a float, used directly for the destination rect, and it derives an int source height through NumberCast for the source rect. The row lambda takes a float and adds it to y unchanged. The fixed-size calls for ch and mh get explicit static_casts to float, and the leftover row passes py as is. Another option is to round py at the call site, but that would still leave the bottom row misplaced. Carrying the float is simpler and matches the column logic. The declaration of DrawTextureRow in the class header must change to float as well.

Edge cases: the py >= 1.0f guard stays as it is, so leftovers under one pixel still skip the partial row. The source height is still truncated, so a fractional partial row samples a slightly smaller texel band stretched over its destination. A test should draw a box whose inner height leaves a fractional py. It should check that the partial row's destination height equals py, and that the bottom edge row starts at the accumulated float offset. Whole-multiple heights should render exactly as before.